The test AStimulusWhoseReadsStopHoldsUpNeitherTheWindowNorItsStop only blocks reads of S1.wav, but each trial plays stimuli 1 and 2. If the run happens to play stimulus 2 first, the blocked read is never hit where the test expects it, so the test may not exercise what it claims to. The test should hold whichever stimulus plays first, and other tests built on the same run-project helper should keep working as before.

Right now MakeRunProject hard-codes t.stimuli = {1, 2} for every trial in schedule 0, and the stall test installs a BlockedReads gate only on the work folder's S1.wav. The test's premise is that the stimulus being played is the one whose reads stop, held while Stop is pressed. Whether that holds depends on the order the trial presents its stimuli. If the order can put S2 first, the run plays an ungated file at the moment the test expects the hold, and the test either passes without covering the stall or fails for the wrong reason. I'd rather make the setup independent of that order than rely on it.

The simplest way is to let the helper take a stimuli list, defaulting to {1, 2} so every existing caller behaves the same, and have this test pass {1, 1}. Both slots then refer to S1, so whichever one plays first hits the gate. Gating S2 too would need a second BlockedReads and more bookkeeping over which read is held, and it would blur what the test names. The project still creates two wav files, so S2 exists but goes unused here, which is harmless. The trials argument has to be spelled out as 2 to reach the new parameter. I'll add a comment to the test saying why both stimuli are 1. What the test should pin down stays the same: the window stays responsive and Stop is not held up by the blocked read.